The trailing comments on the constants in the upload namespace are misaligned. Some sit in a wider column, some in a narrower one. Other files disagree on line wrapping and on whether short function bodies stay on one line. The whole source tree should follow one consistent layout, so a formatter run leaves no noise and reviews show only real changes. No behaviour or value should change.

In the upload namespace, most of the int16_t limits have their trailing comments padded to one column. ChecksumReplyTickLimit has a longer name, so its comment starts further right. ApplicationBaud and DefaultBaud are uint16_t, and their comments are padded to the int16_t column rather than to each other. The run of consecutive declarations is broken by a comment block before VerifiedFromBlocks. An aligning formatter treats the two sides of that block as separate groups, which is probably why a formatter pass would rewrite these lines.

I want to apply the project-wide formatting consistently rather than hand-tune this one header. The factory namespace constants, the UnitConfig fields and the test scripts show the same drift. Short function bodies outside class definitions are expanded onto their own lines, and long signatures are joined up to a wider column limit. I'll reformat every affected file in the same pass. Each value stays exactly as it is (250, 1000, 90, 100, 20, 200, 2000, 9600, 38400), so no test needs to change. The existing build and test suite should pass unchanged, and a second formatter run should produce nothing.